When another program deletes a stored contact after this program read it, saving a local edit to that contact writes it back. A record the user removed elsewhere comes back, along with its picture and a journal entry. Such a save should drop the local changes to that record, log a line, and remove the record from this book. Only records this program added should ever be inserted. Two other problems need fixing. Opening an intact book can fail as "database is locked" behind another program's long save. Saves can also stay only in the `-wal` file after a save or at close, so a lost log takes them along.

Today `RecordUpsert::onTopOfStored` receives the row as an optional, and the caller in the address book treats a missing row the same as a row of another kind: it returns `RecordCodec::encode(*record)`. `writeRecords` then writes that out. So a deleted row is recreated from this program's copy. The same thinking shows in `applyExternalChange`, which keeps an unsaved change to a record that another program deleted "and will be saved". Reading a deletion in and saving after it should give the same result. I will make the callback take a plain `StoredRecord`. `writeRecords` will not call it when the row is gone. It will skip the row and its picture and collect the id in an out-list, which `WrittenChanges` carries back to the caller. The journal entry must leave those ids out. `save()` will then forget each such record, drop its pending image and remove it from `entry.updated`, as if the deletion had been read first. A row replaced by another kind still gets this program's encoding. The `knownAsStored` path skips the read only while no other program saved since `readThrough`, so probably no deletion can slip past it, but I want to check that in `writeRecords`.

At open, `createTables(false)` runs even for a book that already has every table, and that write waits behind any save under way. I will first check, read-only, that all the tables, the journal's included, exist. `createTables` runs only when one is missing. If the tables cannot be read, the check says false, and `createTables` reports the real error.

On the log: close and `setFlushEachCommit(true)` use a passive checkpoint, which quietly leaves pages in the log when a reader holds an older state. I will use a FULL checkpoint there, waiting under the busy timeout. It reports false when fewer frames were written than the log holds, so close can warn and the flush switch can fail honestly. After each ordinary save I also want a non-waiting passive checkpoint, skipped inside a run of bulk saves. Waiting there would stall every save behind readers. A crash then costs at most the last save rather than everything since the automatic checkpoint.

Tests should pin down the following:
- A second connection deletes a row, and then this book saves an edit to it. The row and picture stay absent, the id is in `vanished`, the journal omits it, and the record leaves the book.
- A newly added record is still inserted.
- Opening an intact book succeeds while another connection holds a write transaction.
- After close, the `-wal` holds no pages missing from the database file.